The smoother's working storage keeps a full m x m predicted covariance for every period, so it grows as m*m*T plus m*n*T. Since each covariance is symmetric, about half of that is wasted. Large models should fit in roughly half the memory for that block, with results unchanged bit for bit.

Right now runForwardPass copies all m*m entries of state.P into predictedCovariances for each period t, and smootherBlockSizes sizes that block as m*m*T. P right after prediction is exactly symmetric, so the lower triangle, column by column, holds all of it. I'll store m(m+1)/2 doubles per period and mirror them back into a full matrix on the way back. I won't rewrite vectorTimesRows to read a packed triangle directly, because that would touch the arithmetic and risk the bit-identical results. For the full matrix on the way back I can reuse scratch.transitionTimesCov, which the prediction needs but the backward pass doesn't, so no new block is needed.

The triangle count has to be computed without overflow. I'll halve the even factor before multiplying, so the result fits whenever m*m does. The m=1 and odd-m cases have to come out right. The bound comments in the tests and the size checks should say m*m*T/2 plus m*n*T. The tests should pin down that results stay bit-identical and that the storage bound still holds.